When a ticked kind's chain has no step to run, its record in the in-progress table is ended early, on its own, with a fixed kind 0 instead of that kind. When another, unticked kind also has a record, release needs to end every ticked kind's record, then drop the table only when no other kind's record is left.

Today `CorreCadena` ends the record itself with `registro.Termina(0)` as soon as it finds no row to run. It always passes kind 0, whatever kind is running. `Suelta` then only checks, when `otros_` is set, whether any row with a PROYECTO and no BLOQUE is left, and drops the table if none is. That leaves the ending of a no-work chain split off from release and tied to a fixed kind. I would rather the chain keep its record and `Suelta` end the records of every kind in `inicios_` through `TerminaSql` on its own connection, then run the existing check. When `otros_` is false the table is dropped anyway, so there is nothing to end first.

I am removing the early `Termina(0)` branch from `CorreCadena`, so its error dialog goes with it. Errors now rise from `Suelta`, and how the caller shows them still needs a look. Kinds whose steps already ended their record are ended again, so I need to confirm that `TerminaSql` is harmless to repeat. A test should tick a kind with nothing to run while another kind holds a record. After `Suelta`, no ticked kind's record should remain, the other kind's record should remain, and the table should stay. With no other kind, the table should be dropped.